Once a menu bar menu is open, the arrow keys no longer move between or within the menus, because the main window intercepts them for its own handling. Keyboard users cannot navigate the menus with arrows. The arrows should work in the menu bar again while still driving the window's own controls everywhere else.

TForm1 installs an event filter, and BelongsHere decides which watched objects the filter acts on. Right now it accepts any QWidget whose window() is this form. The menu bar lives inside the main window, so it qualifies too. Arrow keys aimed at it are probably taken by eventFilter for image scrolling or cursor movement, and the menu bar never gets them. I think the neatest fix is to exclude QMenuBar inside BelongsHere with a qobject_cast. The alternative is to check key codes in eventFilter per widget type, but that would scatter the exception. The popup QMenu widgets are separate top-level windows, so window() already leaves them out.

QMenuBar needs an include. I still want to check whether eventFilter handles other keys through the same test, because those would reach the menu bar now as well, and that looks acceptable. A test should send an arrow key to the menu bar and confirm it moves to the next menu. It should also confirm that arrows sent to the image area still scroll or move as they do now.